The simulated game copies a plug-in's text as soon as the variable-string native is called. Because of that copy, a plug-in that frees or reuses its buffer before the frame is drawn never fails in tests. The sim should instead read the text when the frame is drawn, as the real game does, so the bug shows up as wrong text or under ASan.

Right now the variable-string native copies the text into game-owned strings, and draw-text resolves that copy straight away. So a routine that writes "Drawn early", draws it, and overwrites the buffer before scriptWait still shows the early text. The fix is for the draw recorder to keep the caller's pointer and read it later. That needs a defined moment when the frame is "drawn". The Game class has per-frame hooks that run before the script, but nothing runs when the frame is drawn. I'm adding draw hooks and a DrawFrame that runs them. HookScriptWait calls it. RunFrame calls it too, when the previous frame was never drawn because a test drove the plug-in without waiting. A frameDrawn_ flag, true at start and after Reset, prevents drawing twice.

The recorder registers a draw hook that reads its pending texts. List() reads them lazily as well, so a test that inspects the list before the frame is drawn sees the current state. A test should pin the reuse case: the text drawn is "Reused late", not the early or the later value. Reset must clear the draw hooks and restore the flag.